Turning a decoded black picture into an image for display is written out by hand in several places. The inspect command builds its own black-on-white QImage pixel by pixel. A shared way to render a black picture, with optional integer enlargement, is wanted so every caller draws pictures the same way.

Today the black-picture module can load and hold a BlackPicture, but it offers nothing to display one. The inspect command's pictureImage unpacks the data and then fills a Format_RGB32 QImage with setPixel, choosing 0xFF000000 for black and 0xFFFFFFFF for white. I want that rendering in one place, next to LoadBlackPicture. It will take a scale so callers can get each pixel drawn as a square without running QImage::scaled afterwards.

I'll write the pixels through scanLine with QRgb pointers rather than setPixel, which is faster. Each output pixel maps back to source pixel (x / scale, y / scale). A scale below 1 is clamped to 1, which avoids a zero-sized or negative image, so I need <algorithm> for std::max. The header gains a QImage include and a declaration with scale defaulting to 1. Inspect then composes this with an unpack helper that returns a BlackPicture. A test should check scale 1 and scale 2 against a small known picture, and that scale 0 acts like scale 1.